The upgrade worker always runs the update script through a fixed "/bin/sh". Tests that check the signal state the script starts with (nothing blocked, SIGINT and SIGQUIT at their defaults) can be fooled: a shell like dash clears the mask itself and would hide a blocked signal. Tests need a way to run the script under a different shell, such as bash, that passes on the signal state it starts with.

Today shell_command_succeeded sets an empty signal mask and default dispositions on the spawn attributes, then calls posix_spawn with the literal "/bin/sh". Whether those settings really reach the script depends on that shell. A shell that clears the mask on its own makes the mask check pass even if the worker forgot to clear it, so the test proves nothing. I want the shell to be replaceable the same way the subsystem calls already are. upgrade_worker_ops is the seam tests already swap through upgrade_worker_test_ops, so I add a shell path there rather than a separate global or a compile-time switch. The default ops keep "/bin/sh", so device behaviour stays the same.

Each place that builds the ops, including the test double_ops, has to fill in the new field. The signal test should set the shell to "/bin/bash" and use a bash-interpreted script. A failing-script case where the script kills its parent shell should also pin down that a shell dying by a signal counts as failure.